PDF export of large GAEB documents is slower than it should be. Linking a form field to its page, and checking whether a picture has already been added, apparently takes longer as the document grows. Both lookups should take constant time, so that long reports with many fields and repeated pictures write quickly.

The document class holds its pages, pictures and fields in vectors and tracks the current page only as the pointer FCur. When a field needs its page number, the code probably has to search the page list for FCur. When a picture comes in, the code probably compares it against every earlier picture to find a repeat. Each of these searches is linear, so over a whole document the cost grows quadratically with the number of pages or pictures. This fits the other speed work going on, such as Latin-1 width tables, a reused zlib buffer and piece-wise segment building.

I would keep FCurIndex next to FCur and set both wherever a page is added or chosen. Keeping an index alone would force every FCur use to go back through the vector. I would also add FImageByKey, an unordered_map from a u16string key to the picture index, and write to it whenever FImages grows. Using the key avoids comparing picture data. I still need to check that the key identifies a picture uniquely, and that no code path resets or reorders pages or pictures without also updating these members. Tests should confirm that field page references and deduplication of a repeated picture give the same PDF output as before.